Right now qvinfo holds every row of a listing in memory until the whole walk ends, and only then prints anything. On a long or recursive walk that means nothing shows up for a long time and memory keeps growing. The listing should come out as it goes, in blocks, under one heading. Columns may widen between blocks but must never shrink.

Right now table_add only appends rows to info_table. main calls table_print(run.table, stdout) once, after every walk_path has returned. table_print works out column widths locally from the heading and all rows, then writes the heading and the rows. Memory and output delay both grow with the size of the tree. I will make the table flush itself: once t.rows.size() reaches TABLE_BLOCK, table_add calls table_print, which writes the block and clears the rows. Widths have to survive between blocks, so they move into the table as t.width. Each block widens them with std::max and never narrows them, so later columns never sit to the left of earlier ones.

A nonzero t.width[0] means the heading has already gone out, so it prints only once. Because table_add now prints, the FILE* moves into the table as t.out. main sets run.table.out = stdout before walking and calls the one-argument table_print at the end. The 64 KiB chunked fwrite stays as it is. The test should list more than one block: 1030 short names, then one long name. It should check for exactly one heading, that the first 1024 rows line up with the heading, and that the unit column never moves left and ends up wider.